The "Создать..." menu item (N2) should behave as a radio-style item: it belongs to an exclusive group, but nothing ever checks it, so it shows no mark. Right now it is a plain action. The rebuilt menu should match the intended radio-item behaviour, and a test should guard this.

Right now buildMenu creates the menu actions from the item table, sets enabled state, makes N15 checkable and hides N22. N2 ("Создать...") is only wired to N2Click and has no grouping, so nothing marks it as a radio item. I want it to sit in an exclusive QActionGroup. Putting an action in a group does not make it checkable, and since nothing ever calls setChecked on it, it stays unchecked and draws no mark. That is why I use a group with N2 as its only member instead of calling setCheckable by hand. A plain checkable action would not carry the exclusive radio meaning.

The group is parented to the window, so I don't need to keep a pointer to it. Both the window source and the test need the QActionGroup include. In the test, I'll check that N2 has an action group, that the group is exclusive, and that N2 is not checked. The existing checks stay as they are: the enabled-state checks, N22 being hidden, the N24 submenu count and the N7 text.